In the grades window, pressing "d" (Drucken) only beeps because printing is not available there yet. Users expect "d" to offer class printing the way the class tools elsewhere do: first ask what kind of printout they want, and do nothing if they cancel.

Today befehlsTaste handles u'd' by calling r.piep() and returning, with a comment saying printing does not exist in this window yet. The test escUndBefehle pins that down by checking that pieptoene becomes 1 after Key_D. The class-management tools (new class, move, search, random groups, export, print) probably already live in a Klassenwerkzeuge helper. Rather than write a second print dialog here, I give TFZensurenbearbeitung a werkzeuge instance, built in the constructor, and route 'd' to werkzeuge->klassenDruck(). The helper needs a few accessors on the window, such as einstellungenRef, klassenMenuesEin and klasseVerwerfen, plus a klasseGeoeffnet signal that fires whenever a class is opened.

In the test, after opening L-8a-Ch.DTA, I queue Rueckfragen::Knopf::Abbrechen and then press D. The last question must start with "Drucken der Klassendatei:". That checks the prompt appears, and answering with Abbrechen keeps the test from starting any print. The rest of the key handling in that test should stay as it is.